When a SQL Server table is converted, its columns keep only their mapped type, not the type the user declared in SQL Server. Anything that reports on the conversion, such as the planned `--plan` output, can't show "nvarchar(40)", "varbinary(max)", "decimal(10,2)" or "int identity" the way the user knows them. Each column needs its source type recorded as readable text, for display only.

Today `mss_table::read_columns` reads each row of sp_columns. It takes TYPE_NAME to detect identity columns by the "identity" suffix. For VT_DECIMAL it packs columns 7 and 8 into `field.detail`. The declared type as text is lost. `t_ftd` is gaining a `source_type` string, and I fill it here from TYPE_NAME plus the PRECISION and SCALE text (columns 6 and 8). A small free function is easy to unit-test away from a live session.

The system type is the first word of TYPE_NAME. Any remainder, such as " identity", is appended back after the size. The sized character and binary types get "(n)". When precision is not positive, or is above 8000, they get "(max)" instead. I think that is how sp_columns reports the max types, but I still need to confirm it against a live server. decimal and numeric get "(precision,scale)", with an empty scale shown as 0. Every other type keeps its name unchanged.

Tests should cover:
- nvarchar 40
- a huge varbinary precision becoming max
- a zero length
- "decimal identity" keeping its suffix
- an empty scale
- a plain int passing through.

`sql_name` also becomes public, which is probably what the planning code needs.